The coverage test source, like several other test files, does not match the project's formatting conventions or its include habits. It includes gtest directly even though it already pulls in the shared test harness. Its trailing comments use two spaces before `//`, and some long initializer lists are wrapped by hand or pack two entries onto one line. I want the file to look as the formatter would leave it and to rely on the harness for shared test headers, so that tidy-up passes stop churning it. The tests themselves must not change.

The file is a test source for the coverage tooling. It checks the line table read from an ELF's DWARF data, the rule that counts executed blocks once per line they touch, and the LCOV tracefile parser with its error messages. At the top it includes the coverage headers and "harness.h", then includes gtest directly before <fstream>. The direct include is probably redundant: the harness is the shared entry point for the test suite and most likely brings gtest in itself, since the other test files are being trimmed of includes they also get through it. I still need to confirm that "harness.h" really provides gtest and the standard headers these files use before I drop them.

The rest is layout. Trailing comments sit two spaces after the code, while the formatter the project uses puts one space there. The `LineTable` constructor call in `BlocksCountOncePerLineTheyTouch` wraps its range list by hand with a continuation aligned under the brace. The formatter puts the file list on the first line and all five ranges on one indented continuation line. In the `rows` table, the trailing comments on the first two entries need realigning to line up with the comments on the third entry. In `ParsesAndRefuses`, two cases ("SF:\n" and "garbage\n") share one line, which breaks the one-case-per-line pattern of the rest of that table, so I split them.

I could leave the explicit gtest include in place on the grounds that each file should include what it uses. But the direction across the test files is the opposite: rely on the harness, drop includes it covers, and keep only headers the harness probably does not supply, such as <fstream> here or <tuple> elsewhere. Staying consistent with that matters more than one file following a different rule. For formatting, I apply what the formatter produces instead of hand-tuning, so a later run of the formatter leaves the file alone.

Nothing here changes behaviour. The range tuples, the expected `LineCounts`, the `UINT64_MAX` row, the source-root checks such as "/a/bc/d.c" not falling under "/a/b/", and every expected parser message stay byte-for-byte the same. The one thing to watch is whether `UINT64_MAX` and the fixed-width types still compile once the explicit includes are gone from the neighbouring files. That again depends on what the harness pulls in, and it needs checking on a clean build.

No new test is needed. The existing tests for `LineTable`, line coverage and the LCOV parser should build and pass exactly as before, which is the only thing this change can affect. If the harness stops providing gtest or the standard headers in future, these files would fail to compile, so it is worth making sure the harness states that it does.